Identifiers in the code spell "colour" British-style while the rest of the API uses American "color" (TColor, toQColor, StringToColor, ColorToString). Identifiers should use one spelling, "color", so the names read consistently and callers don't have to guess which one applies.

The ItemLook struct in the website search class carries a field named textColour. TntListBox1DrawItem and TntComboBox1DrawItem take windowColour and textColour parameters. Meanwhile the type is TColor and helpers like toQColor, StringToColor and ColorToString use the American spelling. The same mix shows up in selectedItemBackground, the delegate's Look alias, toTColor and the rgb helper. It also appears in the settings model's HintColourControls, hintColourControls, hintColour and hintColourChosen. I'm renaming identifiers only, to "color". Comments that say "colour" are prose, not API, so I'm leaving them alone and limiting the scope to names.

Renaming the textColour field is one change that breaks callers. The delegate's paint reads look.textColor, and the test expectations on selected.textColor and onBlack.textColor need the new name. The settings renames need their callers updated as well, which I still have to search for. Behaviour doesn't change, so the existing tests compiling and passing with the new names is enough.